When two identical controllers are plugged in, they show up under the same name. Log lines and binding matches cannot tell them apart. Each controller should carry a distinguishing mark in its name, shown wherever the job names it, including the "Connected joyID" log line. That way bindings and messages point to one specific device.

Today HandleConnectionEvent logs a newly added joystick by asking SDL_GetJoystickName on the opened handle. Other messages use a helper that calls GetJoystickNameById. Both return the raw product name, so twins are indistinguishable. The marks now live in a ControllerMarks member, marks_, that the backend owns. marks_.NameOf(id) gives the marked name. I switch the connect log to that, and Named in the other file takes marks_ as well, so every message speaks the same way. I still guard on the handle actually opening and print an empty name when it did not.

Ordering matters here. NameOf is only right if the marks were refreshed before the name is asked for. So HandleEvent has to call RefreshControllers (marks first, then the status line) ahead of HandleConnectionEvent for added and removed events. Run needs the same refresh at startup. A test should plug two same-named joysticks and check that the connect lines differ by mark. A failed open should still log an empty name.